When a clone read breaks off partway, the working image holds bytes from two different reads, such as from two radios after the cable has moved. It can still be saved as the current image, and a file can still be written against an identity that may not match the radio on the cable. Until a read completes, both saving and writing should be refused. Separately, when a write breaks off, the user should be told how far it got.

Today the header only tracks hasAsRead_. The image as read is captured in cloneReadCompleted, so it stays whole. But the working image in radio_.eepImage is overwritten block by block during the read. If the read dies after some bytes, it is a mix. saveCurrent still saves it, and writeImage checks the file against the last complete read's identity, which may belong to another radio. So I need to know when a read starts. I'm adding cloneReadStarted to CloneReadObserver, called from the kCloneRead step entry, and a wholeImage_ flag. The flag clears on start and sets on completion. saveCurrent refuses when hasAsRead_ && !wholeImage_. writeImage refuses on !wholeImage_ with the "nothing written" wording.

For broken writes I'm also remembering targetPath_ and adding brokenWriteText. It probably reads the driver's last packet address and work mode, so the message can say how far the write reached. It returns empty when no packet went out or the radio refused.

The tests should pin down the following. After a broken read, saveCurrent and writeImage both refuse, and no write packet is sent. The as-read image is still the first radio's. Once a read completes, saving works again. A write that breaks off at a known packet reports where it stopped.